Network requests always run with fixed deadlines: 30 seconds for a text or form request and 120 seconds for a file download. Users on slow links or behind sluggish proxies cannot lengthen these, and those who want faster failure cannot shorten them. Both deadlines should be settable in seconds from the configuration. Empty or nonsensical values should keep today's defaults.

The network settings struct holds URLs, the CA file and user identity, and it is read and written through the NetworkKeys table. Nothing in it carries a timeout, so NetworkState::RequestSettings can only leave the HTTP settings at their built-in defaults. I'll add two string fields, TextTimeout and FileTimeout, next to CaFile, because they are request options and not site links. I'll also append their names to NetworkKeys so the existing read and write path handles them. Keeping them as strings, like every other field here, lets the generic key-to-field mapping stay the same. The static_assert that compares the field list with the key list forces me to extend that list to the same length.

The conversion belongs in RequestSettings. It trims the text and parses it as an integer. It accepts only a positive value no larger than one day (24 * 3600) and multiplies by 1000. Anything else falls back to net::DefaultTextTimeoutMs or net::DefaultFileTimeoutMs. A test should check empty input, padded numbers, garbage, negatives, zero, and both edges of the one-day bound.